The MakeRecord test helper packs its max/min tracking onto single lines, with several statements inside braces. This breaks the project's formatting style, which the rest of the code is being brought in line with. It should read like the other code and pass the formatter, without any change in behaviour.

MakeRecord walks the Durations vector and builds a pass for each entry. It takes the Duration of each pass, adds it to Sum, and updates Rec.MaxTime/MaxIndex and Rec.MinTime/MinIndex when D is strictly greater or strictly less than the current value. Each of those two updates sits on one line with two assignments inside braces. The formatter's output breaks that kind of block over several lines, and ComputeStatistics uses the same loop shape, so both should be laid out the same way.

I will only split each brace body onto its own lines. The strict comparisons, the casts of I to int32_t and the order of the assignments stay as they are, so ties keep the first index. An empty Durations vector still skips the average. This is whitespace only, so no new test is needed. The existing tests that build records through MakeRecord should still pass unchanged.